File Save in the editor keeps the user waiting until the old stored configuration has been deleted from the directory, even though the new configuration is already in place. Save should return as soon as the new configuration is stored, and the old copy should be removed while the program keeps running. Leftovers must not be lost if removal fails.

Today main wires the editor hook so that it calls SaveInWorker with only the configuration and the active window. SaveInWorker runs SaveConfiguration under the please-wait window with default options, and the default deletes the old copy before it returns. On a slow or stalled server that delete holds up the user for no gain. SaveOptions now has leaveOldCopy, which leaves the old copy in place and describes it in an OldCopy. SaveInWorker takes an optional OldCopyRemover and passes that description to it. In main I create one remover before the ApplicationObject, capture it by reference in the editor hook, and pass its address through.

The remover has to outlive every save, and any removal still running has to be finished or abandoned before main returns. So I keep RunStartup's status, call FinishOldCopyRemoval(remover), and only then return the status. How long that call waits on a stalled server, and whether it cancels, still needs a look. If removal fails or is cancelled, the copy keeps its marked name and a later save removes it. The test should cover four cases: a normal removal, a server that has gone away (warning 62139), a cancel while the server stalls, and the remover being destroyed mid-stall. In each case the stored configuration should stay intact.